When a simple statement sits under a header (an `if`, a loop, a case item) and its author put it on its own line with a line comment after it, the formatter pulls the statement up onto the header's line whenever the code alone fits. The trailing comment then runs past the width. A break the author made should stay when joining would push the trailing comment over the limit. Joining is still wanted when everything, comment included, fits. The leniency that ignores comments should cover only comments that end an item, not ones inside an expression.

For a simple statement, `Writer::body` builds an indented group of a soft line, the leading comments and the laid-out statement, and appends the trailing comments after it. In `Printer::step`, any group that does not fit flat is still set flat if `fits_without_comments` succeeds, and `measure` skips every line comment when comments are free. So a trailing comment never forces a break. That is right for a statement the author already wrote on the header's line. For one the author put on its own line, it means the formatter removes the author's break and pushes the comment past the width.

I do not want to keep every authored break: a statement that fits with its comment should still join the header. So I test where the author started it. `starts_line` walks back from the first significant token through the insignificant tokens before it and looks for whitespace holding a newline. If it finds one, the group is built with `group_with_comments`, and the printer skips the comment leniency for it; otherwise it stays a plain group. A statement without a significant token counts as not starting a line. Leading comments are probably insignificant, so the walk passes over them and still finds a newline before one.

I also narrow the leniency. `measure` should free only comments marked as ending an item, so `Comments::take` gains a flag that wraps trailing comments with `Doc::ends_item`. Every trailing take in `body` passes it, and so do list entries and separators in `items`. Tests should pin down three cases: a statement on its own line under a header whose comment would overflow if joined stays broken; the same statement with a short comment joins; and a statement already on the header's line with a long comment stays there.